When a yearly archive opens fine but has no S_zaznam table, the read fails with an error that shows only the file path and a colon, followed by nothing. Users cannot tell what is wrong with the file. The message should name the actual cause.

In ReadYear, after the database opens, I call db.Columns(). An empty result makes me throw a QueryError built from the path and db.LastError(). When the columns are empty because the S_zaznam table does not exist, no driver call has failed, so LastError() is probably empty. The user then sees "path: " with no explanation. Columns() can also come back empty after a real query failure, and in that case LastError() does carry useful text.

So I keep LastError() whenever it is non-empty. Only when it is empty do I substitute a fixed Czech message saying the S_zaznam table is missing, since the rest of the file uses Czech identifiers. I prefer this to a separate table-existence query because it adds no extra round trip and keeps the "path: reason" format unchanged. A test should open a valid database file that lacks S_zaznam and check that the message contains both the path and the missing-table text. A second test should confirm that a non-empty driver error is still passed through unchanged.